Adding a record with known values currently means appending a blank record and then replacing its fields. Other stations can see it blank, and each index gets a blank entry that then has to move. I want one way to append a record already holding its values, entered once in each index at its final key, and locked for this station.

Today appendBlank() appends a blank record, enters it in every index, and leaves it current and locked. The entry screens then call replace() with their values, which writes the fields and moves each index entry from the blank key to the real one. Between the two calls another station can read a blank record, and every index is touched twice. I will add appendFilled in both initializer_list and span forms. It builds the whole image from blankRecord() with setValue for each assignment before anything is written, so a value that does not fit throws BadValue and nothing is appended. It then goes through appendIndexed once. If that returns 0, meaning another station holds the table lock, it returns false. Otherwise it sets rec_, recno_ and the flags the way appendBlank does and calls placeCursor().

ADDREC also needs overloads that take values and retry appendFilled. The benchmark should use the new path. Tests should pin down several things. The stored record matches what appendBlank plus replace store. It is current and locked, and the previous record is released. Every index agrees and carries no update mark. The cursor walks on in the controlling order. An oversized value leaves recCount unchanged. A foreign table lock gives false. The crash tests should also cover a station killed inside the index window.